The team-folder sync routine has grown hard to follow. One long function checks whether the team folder can be scanned at all, walks the listing, and inlines a deep if/else chain that opens each sheet, compares it against the listing, checks it is a whole PDF and parses it. Because these concerns are interleaved, reviewing or changing any one of them means reading all of them. I want the folder check and the reading of a single sheet to stand on their own. Behaviour must not change: the same reports, the same reason texts, and the same "still arriving" signal.

Today `syncTeamFolder` starts with three guarded returns that fill `report.folderProblem`. The first covers a missing folder, with the system message and the hint about an unmounted share or a pulled stick. The second covers a path that is not a folder. The third covers a `listAccessError` that is non-zero. Further down, inside the loop over listed files, a long else-if chain reads each sheet. It calls `readUserFile` with `Links::Refused` and `UserFileLimit`, then treats a missing file as gone, and a refused or unreadable open as its reason. It treats a size or mtime that differs from the listing as still arriving, and bytes without an end-of-file mark as cut short. Only then does it hand the bytes to `reader.readBytes`, catching `platform::Error` and `std::exception`. Along the way it writes `file.reason`, and in two branches it clears `unchanged`.

The first piece I can lift out cleanly is the folder check. It depends only on `teamFolder` and produces a message, so I will have it return a string that is empty when the folder can be scanned. The caller then assigns it to `report.folderProblem` and returns early if it is non-empty. The three message texts have to stay exactly as they are, because users see them.

The second piece is reading one sheet. It needs the path, the `Listed` entry for the size and mtime comparison, and the reader. It yields an optional `SetupEntry`, a reason, and possibly a cleared `unchanged`. I considered returning a small struct with all three. But the call site already has `file.reason` sitting in the `TeamFile` it just built, and `unchanged` is a loop-level flag. Passing both by reference keeps the call to a single line and keeps the flag's semantics obvious: the helper only ever sets it to false, and never back to true. Once the work sits in its own function, early returns can replace the nested else-ifs. Each case then reads top to bottom with its comment still beside it.

The edge cases are about preserving exact semantics. `unchanged` must be cleared only for a missing file and for one that changed since the listing. A refused or unreadable open, a truncated file, a PDF without a setup, and a parse error must leave it untouched, because those are final states rather than files still arriving. For a refused open the reason is `opened.reason` verbatim, while other open failures are wrapped in "it cannot be read (…)". The bytes must still be moved into `readBytes` so nothing is copied. When `readBytes` returns nothing, the reason is "it is a PDF without a setup". When it throws, the entry stays empty, with the reason taken from the exception, and then the fall-through returns `std::nullopt`. The loop's use of `entry` after the call (the sheet name, `entry->sheet = path`) stays as it is.

Both helpers belong in the file's anonymous namespace next to `driverOf`, since nothing outside needs them. I should check whether `<optional>` is already included, and whether `endsWhole` is declared above the new helper, since it is now called from there rather than from inside `syncTeamFolder`.

Tests should pin each reason text and the `unchanged` behaviour. A file deleted between listing and reading, or one whose size or mtime differs, should mark the sync as not settled. A truncated PDF, a PDF without a setup, and a link should all be reported without clearing the flag. A missing path, a plain file, and an unreadable directory passed as the team folder should each produce their existing `folderProblem` text, with no scan attempted.